The colour-change tests build random UTF-16 text with their own private generator: append random pieces, then trim to length without splitting a surrogate pair. Other engine tests probably want the same kind of text. Keep one shared generator so every test trims the same way and fixes land in one place.

Right now the local `RandomText` in this test file does all the work itself. It draws pieces from `kPieces` with a uniform distribution until the text reaches the wanted length. If it ran past the length and the last kept unit is a high surrogate (0xD800–0xDBFF), it shortens the length by one. Then it resizes. The piece table holds CRLF, lone CR and LF, tabs, an emoji that is a surrogate pair, and é. Those edge cases matter for colour changes, but the building-and-trimming loop itself is generic.

I'll keep the piece table here, because it is specific to this test, and hand it to a shared `ombrix::test::RandomText` that takes the rng, the length and the pieces. The local wrapper keeps its signature, so the tests that call it don't change. The shared helper has to keep the surrogate rule exactly, including the `length > 0` guard. Also, a trim can return one unit fewer than asked for. A test of the helper should check that no result ends in a lone high surrogate and that the length is never over the request.